When a service or study report slip is showing, Edit > Copy Image does nothing useful, so there is no way to paste a slip into a document. Choosing it on a slip tab should put the slip on the clipboard as a bitmap at the form's size and as a sharp vector SVG of the page shown. On tabs other than the slips and the chart, the clipboard should stay untouched.

Right now `hasCopyableImage` reports that the service report, study report and chart tabs have something to copy, but the user window has nothing that actually copies a slip. The main window's Edit > Copy Image action also needs wiring to the active user window. The slip tabs already give me two things. `Picture()` is the bitmap, and `DrawSlip(painter, target, page)` is the painter-driven drawing that printing uses. So I can offer both formats without drawing the slip a second way. I'll add a helper next to `PrintSlips` that renders through a QSvgGenerator at 300 dpi, the form's cell size. Because the drawing goes through the painter, the text stays text in the SVG and does not become a bitmap. The chart is left alone because it handles its own copying. The Review and Calendar tabs, and a failed window, return without touching the clipboard.

The SVG lambda captures the tab pointer and the page index `CurrentTab()` returns at the time of the copy. The generator runs right away, so the capture cannot outlive the tab. A test should set the clipboard to text first and check it is unchanged after copying from Review and Calendar. Then it should switch the service report to page 1, copy, and check three things. The image should equal `Picture()` and be `SlipFormSize`. The SVG should contain "Zebulon" as text. Its viewBox should be "0 0 1650 975".